The JSON report gives each per-second figure (throughput and IOPS) a mean, min, max and deviation, but nothing says how far the mean itself can be trusted. Users comparing runs need a 95 % confidence interval for the mean, and the number of batches behind it. Where there are too few batches to support an interval, its bounds should be null.

Today writePerSecond emits mean, min, max and stddev for bytes and iops, and the JSON tests pin exactly those members. I am extending PerSecond with a batch count and an interval. Adjacent slots are correlated, so the interval comes from the means of batches of consecutive slots rather than from the raw slots: 4 slots per batch from 12 slots on, otherwise one slot per batch. It uses Student's t with one degree of freedom fewer than the batches, is known only from 3 batches on, and never goes below 0. The writer then emits ci95_low, ci95_high (null when unknown) and n_batches.

The tests need to pin both sides. In the fixed-document test the low bound is clamped to 0.000 and the high bounds follow from the t value, with 4 batches. In the cut-short test, two slots give two batches, so both bounds are null and n_batches is 2. The profile figures and the windows cell probably need to reuse the same interval for their ± display.